Two test files for brevan-export each define their own identical copy of a small helper. It runs the export command in-process and captures the exit status, stdout and stderr. The two copies can drift apart. The tests should share one definition so every export test runs the command the same way.

Right now the export test file and the saved-program test file each declare, in an anonymous namespace, a Run struct with status defaulting to -1 plus out and err strings. Each also has a runExport function. It wraps the two strings in QTextStreams, calls app::runExportCommand, flushes both streams and returns the result. The two copies match line for line. The duplication is only there because each test grew its own copy. Any future change, such as a new field or different flushing, would have to be made twice.

The existing support headers, fixtures.h and smallfs.h among them, already show where shared test helpers live. So I'll add a support header, exportrun.h, that defines Run and runExport. Both files will include it, and I'll delete the local copies. The header probably needs app/exportcommand.h and QTextStream. Its helpers should keep internal linkage or be inline so that including the header in several tests does not clash. Behaviour stays the same, so the existing tests passing unchanged is the check.